Time-series drawing rebuilds its envelope working memory every frame and always paints through the QPainter, which is slow for large plots on screen. On-screen redraws should be faster by reusing memory across frames and rendering series into an image, while printing, PDF, SVG and scaled output keep painter-based drawing. The test helper that builds pictures must keep working with the new envelope building API.

In the test helper, pictures() builds one envelope per column by calling the free buildEnvelope with a bare point size of 4 and storing the result in a vector of EnvelopeLines. The scene is moving to a reusable builder object that produces an EnvelopeDrawing and takes point sizes as a struct with separate width and height. It also keeps its scratch, bounds and canvas from frame to frame and rasterises when shapes are off and the device is a pixmap or image with no more than a translation. The free function and the old type are going away, so this helper has to follow.

I create one EnvelopeBuilder before the group loop so it is reused across every column the way the scene reuses it. I set an EnvelopeSizes with pointWidth and pointHeight both 4, which keeps the old value of 4 for both dimensions. Pictures.drawn changes to hold EnvelopeDrawing. The bars built from map.columns stay the same. Tests should still show that each drawing covers the column minimum-to-maximum bars. Reusing the builder must not leak state between columns or groups. I should check whether line data is now called segments in this type too.